The over-the-link query benchmark's floor is wrong, so its wall/floor ratio misstates the client. The floor counts a flat 40 ms per request that crosses the link, but the delaying relay adds its own small forwarding cost to every round trip, and that cost gets charged to the client. The first query's connection setup is not counted at all. The service's time comes from answering the requests again locally, not from what the service actually spent. The ratio should measure only the client's own overhead. The old plain-formula ratio should still be reported for comparison.

Today BM_QueryOverLink builds its floor per iteration as the number of requests that crossed the link times 2 × kOneWayMilliseconds, plus ServiceSeconds. ServiceSeconds rebuilds the fund list script and calls WellBehavedAnswer on each recorded request, with no network involved. Requests to "/F10DataApi.aspx" are excluded from the round-trip count but still count toward service time. Three things make this floor too low, and that pushes wall_over_floor up for reasons that are not the client's. The relay needs a short time to forward bytes, and its timed sleep overshoots, so a real round trip through it is a bit longer than 40 ms. The first query has to open its connection, which costs one more round trip that even an ideal client pays. And re-answering locally measures a different thing from what the fake service spent, which runs from the request's arrival to the last byte handed to the network.

For the round trip, I'll measure it instead of assuming it. MeasuredRoundTrip, next to DelayProxy, pings an echo peer over a kept connection through a relay with the same one-way delay and returns the median of the pings. I'll call it with 30 pings, once before the loop. The median keeps a single slow exchange from skewing the result. The measurement includes the relay's own forwarding, about 0.2 ms, and that belongs to the emulation, not to the client. The relay is also being changed to spin through the last stretch before a delivery is due, so its overshoot shrinks. What remains is measured, not guessed. MeasuredRoundTrip returns zero when it cannot set up the exchange, so if the result is not positive I skip the benchmark with an error rather than divide by a meaningless floor.

For service time, the fake service now exposes AnsweringTime(), accumulated by its server. Taking its value before and after each iteration gives exactly what the service spent on that query. That makes ServiceSeconds unnecessary, so it goes. It is probably the only user of the script-building path here. PortOf and the options object may still be used elsewhere in the file, for instance to build the link or configure the service, so that needs a look before I assume anything else becomes dead.

For the handshake, I add one measured round trip to the floor on the first iteration only. Later queries may reuse the connection. A client that opens a new connection each time pays again, and that is exactly what the ratio should expose, near 2. The "connections" counter already shows whether reuse happens, so the two readings can be checked against each other.

I keep the old formula as a second accumulator, plainFloorSeconds, built as crossed × 2 × kOneWayMilliseconds plus the measured service time, with no handshake. I report it as wall_over_plain_floor next to wall_over_floor. I also add round_trip_ms, so anyone reading the results can see how far the relay's real round trip sits above 40 ms. The header comment has to describe the new floor: the measured round trip, the one extra handshake, the service time from arrival to last byte, and the plain counter.

A test or a careful run should confirm four things. round_trip_ms should come out slightly above 40 and well under 41. wall_over_floor for a reusing, strictly sequential client should sit close to 1 and not clearly below it, since dropping below 1 would mean the floor now overcounts. A per-request-connection client should land near 2. And the benchmark should skip cleanly when the relay cannot be set up.